Opening a still model paints the light panel, and so the main view, from inside the read itself. A caller that still adjusts the view after opening gets a paint that is wasted, or one drawn too early. Reading should only load, and the caller should paint once at the end.

Right now Read_OrvImage creates the item and reads the companion camera D/N.view and light D/N_light.view when present. Then it calls m_LightView.Repaint(), whose paint sets the shading light and repaints the main view. The comment there argues for one paint once both poses are read. That holds only if nothing happens after the read returns. Any caller that changes the view afterwards draws a frame for nothing, or has to repaint again. I could add a flag that says whether to paint, but that adds a parameter for a choice that only the caller can make well. It is cleaner for the read to load only and leave the paint to the caller.

So I drop the Repaint call and rewrite the header comment: the function paints nothing, and the caller, when done with the view, paints the light panel. Every call site of Read_OrvImage still needs a look, since each one now has to paint the light panel itself after a true result. On false nothing was loaded, so a paint there matters less. A test should pin down that a successful read triggers no paint, and that opening a model through a caller still ends with exactly one light-panel paint, with the shading light set.